On a machine with many CPUs, converting a video or GIF into theme frames fails. The external ffmpeg tool sizes its thread pools by the CPU count unless it is told otherwise, and every thread's stack counts against the memory limit we give it. On a machine of around 32 CPUs that limit is passed. Separately, the disk budget only counts the bytes written, so a great many tiny frames can take far more disk space than the budget allows. Conversion should work within the same bounds on any machine, and the budget should hold for the space actually used on disk.

Today convertMedia runs ffmpeg with -threads set from decoderThreads, a constant of 2. The comment beside it says the constant exists because each decoder thread holds its own pictures. That caps the decoder. It does not cap the filter threads that convert each frame to rgb24, and ffmpeg sizes that pool by the machine's CPUs. Every thread's stack counts against the memory limit that mediaToolLimits imposes, so on a machine of 32 CPUs the tool fails even though the decoder is bounded. The fix is to also pass -filter_threads with the same count. I'll rename the constant to toolThreads, since it now bounds both pools, and rewrite the comment to explain why both matter. Two threads are enough because encoding the frames to JPEG, not decoding them, sets the pace. I'll also update the comment above the argument list so it names both flags.

The second problem is in FrameWriter's disk check. It keeps a running `used` total of JPEG byte sizes and refuses a frame when `used + jpeg.size() > budget`. That counts bytes, not blocks. Each small frame still takes at least a block, and each new name in the frame folder may grow the directory. So thousands of tiny frames can stay under the byte budget while taking much more disk. I want the budget measured against what the scratch area really occupies. The compiler/diskuse.h helper provides DiskTally, built from the scratch path, the output folder and the budget. FrameWriter will take the whole ConversionScratch rather than just its out folder, so it can reach scratch.path().

The write path changes in three ways. Before writing, I ask disk.hasRoomFor(jpeg.size()) and keep the existing refusal text from diskBudgetRefusal. After writing, I close the file so its blocks are allocated and visible, then call disk.count(file.fileName()). If that count shows the budget passed, I refuse with the same diskBudgetRefusal. The byte counter `used` goes away. I'm not using a du-style scan of the folder after every frame. That would cost a walk of a growing directory per frame, whereas a tally can add per file and per folder growth. I still need to check exactly how DiskTally handles a file that is larger on disk than its length.

The legacy mplayer path needs the same idea. Its running check should look at the disk use of scratch.path() rather than the byte total of its tool folder. After the frames are renamed into the frame folder, it should count each one against a DiskTally, because a rename adds no blocks of its own but can grow the folder.

Edge cases to keep in mind. A frame that fits by bytes but tips the block count must be refused after it is written. Closing the file before counting matters, because some filesystems delay allocation until then. And the existing pictureRefusal for a refused picture must stay ahead of the budget check.

For tests, a stub script should make ffmpeg report 64 or 256 CPUs. Conversions of H.264 and GIF clips must still succeed under the usual limits, which pins down that both thread flags are passed. makeMedia should move into a shared test fixture so the legacy tests can use it too. A stream of a thousand tiny PPM frames, well under 1 MB of bytes, should be refused with the disk-budget message. The legacy test can do the same by splitting a file into many tiny JPEGs.